Parallel searches cap how many threads may scan at once to the processor count, and every wait in the scan ring or the descriptor budget has to report its sleeping and waking so that cap can be loaned out. This bookkeeping runs through the ring, the budget and the search, and makes each of them harder to follow. The search should simply let every reading thread open, read and scan files, with plain waits that report to no one.

Today `ScanRing::Claim` and `ScanRing::WaitToGoOn` take an optional `SleepNotice*`. They call `Sleeping()` before blocking and `Woken()` afterwards, and `DescriptorBudget::WaitForRelease` does the same. In the search, a `DiskWaits` object forwards these calls to `ProcessorPermits` and to the `reading` hook, and `Run` works out a separate `permits` count for `RunParallel`. I am dropping the whole permit path rather than keeping the parameter as an optional that is always null. Once permits are gone, nothing else sets it, so `Claim`, `WaitToGoOn` and `WaitForRelease` lose the argument, and the header comments and forward declarations go with it. `RunParallel` then takes only `readers`. The default thread count stays as it is: the larger of the processor count and `kDiskReaders`, capped at `kMaxThreads`.

In `Claim`, the `slept` flag is no longer needed. So instead of breaking out when the ring is closed and checking the position again afterwards, I return nullptr right inside the wait loop. This gives the same result. The loop only runs while the produced count is at or below `position`, so a closed ring seen there always meant nullptr, and a normal exit always goes on to `Extend`. A test should check that claiming past the last produced item on a closed ring still yields nullptr, and that a claim waiting on an open ring wakes when an item is produced. The `reading` hook is no longer called from these waits, so any test that relied on it probably needs a look.